The header declaring ReplayRunContext does not match the project's usual formatting. Its include groups run together, and the trailing comments on the struct's fields sit at uneven columns. It should be tidied to that style so a formatting check stays quiet and later edits to the file do not carry unrelated whitespace noise.

Today the C system headers (stdint.h, stdio.h) run straight into the C++ standard headers (map, string, vector) with no blank line between the groups. In ReplayRunContext, the trailing comment on `results` sits further right than those on stop_fd, progress_out, progress_width and start_ns, so that run of comments is ragged. Neighbouring files are being reworked in the same series, which is probably why this file surfaces in a formatting pass now.

I will add a blank line between the two include groups and align the first five field comments to the column the `results` comment needs. I will leave start_unix_us and capture_start_ms at their current column. Their comments are long, and pushing them right would probably overrun the line limit, which likely explains why the formatter keeps them as a separate run. Nothing else changes: no field, default or declaration, and no behaviour. The only checks worth making are that the file still compiles and that a formatting check reports it as clean.